The website handler tests assume a POSIX system and fail on Windows. Some need symbolic links, which a Windows account often cannot create. One writes a file name holding control characters, which Windows does not allow. One removes a page while an earlier answer still holds it open. One expects the large-page warning to show the path with the platform's separator, but the handler prints it with a forward slash. The suite should pass on Windows, and on any machine where links cannot be made, while keeping full coverage on systems where these things work.

Today every check in these tests runs unconditionally. In SpaServesTheIndexForUnknownRoutes, the HEAD answer for "/app/settings" is a local that lives to the end of the test. Later the test removes index.html to check that the fallback then has nothing to serve. The answer probably keeps the page open until it is sent. On Windows the removed file's name stays until the last handle closes, so the later request still finds it. The fix is to put the HEAD request and its checks in their own block, so the answer is destroyed before the removal. That is simpler and more honest than changing the handler, because on POSIX the behaviour is already correct.

NotFoundPageThatCannotBeServedLeavesTheWrittenAnswer mixes link cases and non-link cases. Right now it makes a link to a file outside the root before it tries the folder case. I want the cases with no 404.html and with a folder to run everywhere. So I move the folder case up and remove the folder afterwards. Then a skip guard for machines without symlinks goes right before the outside file is written and linked. Everything after that point depends on links, including the later "one inside through a link" part, so skipping there loses only what cannot run. LinkedPagesAreInjectedOnlyWhenTheyStayInside is about links from start to end, so it gets the guard at the top. The guard itself needs a look to confirm it exists in the shared test helpers or has to be added. It should probably skip only when creating a link actually fails, not on every Windows machine, so a Windows system with Developer Mode still runs these cases.

LargePageWarningShowsControlsInItsNameVisibly cannot be set up on Windows at all, because the name "big\x1B[2J\r.html" is not a legal file name there. A plain skip under _WIN32, with a reason that says so, is right. Changing the name would defeat the purpose of the test.

In LargePagesAreServedUninjectedWithOneWarning, the expected text is built with root_ / "large.html". On Windows that join inserts a backslash. The handler joins with "/" itself, and the other platform code here also joins paths as root + "/" + rel. So the expectation should be root_.string() + "/large.html", which matches on every platform. It also pins down that the warning uses forward slashes, instead of hiding that behind the path type's own separator.

What the tests must keep pinning down is unchanged. An unserveable 404 page, whether missing, a folder or a link leading outside, leaves the written "404 page not found\n" answer with status 404. The SPA fallback disappears once the root index.html is gone. The large-page warning appears once, with the exact text. Other suites that rely on links, such as the mock server's retry test, probably need the same kind of rework, using an undecodable file instead of a link where a link was only a handy way to cause a failure.